Controls and dialogs are passed around the toolkit as plain strings. So a text box's name can be handed to a call meant for a file dialog or a radio button, and nothing catches it. Calls should accept only the right kind of control, and a mismatch should fail early.

Today OpenOnPage takes the dialog as a std::string_view and passes it to ui.ChooseWithoutDialog. ChooseAndReadFile, the bind lambdas in BindEvents, and the Toolkit accessors (Text, SetText, Checked, SetPath and the rest) all take bare names the same way. Any name fits any slot, so a mix-up only shows up as the wrong widget at runtime. The toolkit is moving to typed handles: FileDialog, TabPage, EventSource, TextControl, PathControl, RadioButton, ListControl and DropDown. This header's declaration of OpenOnPage has to follow its definition and take a FileDialog, or the two will disagree. FillMergeRows and SaveIntoDroppedFolder keep their signatures.

I'm going with typed handles rather than a runtime check on each name, because the compiler then rejects the mix-ups. The handles still carry a name for lookup. The in-memory test toolkit still needs a check that a handle's declared kind matches the row it builds, and it should throw std::logic_error on a mismatch. A test should pin that down, and the drop path should still open the first dropped file.